The WorkspaceIndex touch test is flaky. When the existing entry is touched and then a new project is added within the same millisecond, their timestamps tie and the older entry stays first. The test expects the new one first. It should pass reliably regardless of timing.

The test touches an existing project and checks that its lastOpenedAt is at least `now`. It then immediately calls `touch_workspace_project` with "  /p/new.cvproj " and the Saved reason, and reads `added->front()` as the freshly added entry. The index sorts stably by lastOpenedAt, which appears to have millisecond resolution. If both touches land in the same millisecond, the two entries tie, stable ordering keeps the earlier-touched entry in front, and the first-element assertions fail intermittently.

The ordering logic is probably correct. Stable sorting on equal timestamps is reasonable behavior, so I'd rather fix the test than change it. Injecting a clock would be cleaner, but that reaches into the settings code. A short sleep of 2 milliseconds before the second touch guarantees a strictly later timestamp at millisecond granularity. That needs `<chrono>` and `<thread>`, plus a comment explaining the tie. The test then firmly pins that a newer touch sorts first.